The meter's LUFS mode measures loudness against a fixed absolute scale. It has no notion of a delivery target. Users mastering for broadcast or streaming want to choose a target: EBU R128, ATSC A/85, Streaming, Podcast, or a custom level. They also want to choose the scale, either absolute LUFS or EBU +9/+18, and the unit shown. This choice should apply everywhere the meter appears, including the miniature inside REAPER's mixer and TCP panels, which should show the target's band.

The target, scale and unit are becoming host parameters titled "LUFS Target", "LUFS Scale" and "LUFS Unit". Because of that, the embedded REAPER miniature has to pick them up from the same parameter state the full window uses. The embedded view tests check the numbers directly: needle, target mark, band edges and scale id. I also want a test at the host boundary that shows a REAPER user choosing a target through the controller really changes what appears in the panel. In the FakeReaperHost fixture I can only set parameters by their normalised value, looked up by title, and then count pixels in the painted bitmap. I don't want to reach into the view internals from there.

The first check paints in VU mode, where no target band should be drawn. I expect zero pixels near the dark theme's band green (0x52d68a, within a tolerance of 24 per channel). Then I switch to "Meter" 1.0, "LUFS Target" 0.5 and "LUFS Scale" 0.5. Those should be LUFS mode, Streaming −14, and EBU +9, though the mapping of normalised values to choices deserves a check. In that state I expect more than 20 such pixels. The threshold is loose so that antialiasing or layout details do not make the test brittle.